The command line splitter only breaks at blanks and only honours double quotes around the program path. So `mailferry2 -create "Filiale Bonn" Office` turns the quoted name into two tokens, with the quotes kept, and there is no way to pass a connection or account name that contains a blank. A tab between arguments is not treated as a separator either. The command line should be split exactly as ordinary Windows programs split it: blanks and tabs separate, quotes group, and backslashes and doubled quotes work as in CommandLineToArgvW. Users and scripts can then quote arguments the way they expect.

Right now SplitCommandLine splits at blanks only. A run of blanks counts as one separator and a tab is part of a token, which the TabIsNoSeparator case pins down. Quotes are special only for the first token: a quoted program path is taken whole up to its closing quote, or to the end of the line if the quote never closes. Any later quote is an ordinary character. So an argument such as a connection name with a blank in it cannot be given at all, and quoting it makes things worse because the quote marks end up inside the tokens.

The fix is to follow the CommandLineToArgvW rules, since that is what users of Windows programs already know. I could extend the current special case so that every token can be quoted up to its closing quote. But then a quote in the middle of a token, an empty "" argument, doubled quotes and backslash escapes would all differ from what every other program does. The first token keeps its own, simpler rule. It groups only at quotes, and a backslash in it is always literal, so "C:\dir\" stays a path that ends in a backslash and does not turn into an escaped quote. The limit of kMaxArguments, 15, and the dropping of later tokens stay as they are. The header comment needs rewriting to state the new rules.

The edge cases I want tests for:
- Tabs mixed into runs of blanks.
- A quoted name in the middle of the line.
- A quote opened and closed inside a token, so that Filiale" "Bonn gives "Filiale Bonn".
- An empty quoted argument, which must produce an empty token rather than vanish.
- "" inside quotes, which gives one literal quote.
- An odd number of backslashes before a quote (\"), which gives a literal quote.
- An even number of backslashes before a quote, which halves them and lets the quote group.
- Backslashes that do not precede a quote, which stay untouched, including a trailing one.

The existing cases stay: quoted paths with one or two blanks, an unclosed path quote, the empty line and the sixteen-token cut. The test name should describe the Windows behaviour and no longer the blank-only split. The TabIsNoSeparator expectation goes away, because it contradicts the new rule.

Callers that rely on the verb being argument 1 should still get it there, since the first-token rule still keeps a quoted path whole. Whether any caller depended on tabs staying inside tokens, or on quotes surviving in later arguments, still needs a look.